The end-to-end tests each define their own copy of the helper that checks whether a locale such as the Romanian UTF-8 one exists on the system. These copies are identical and will drift. Tests should share one locale check through the common test support.

In this Windows console input test, a file-local locale_available asks newlocale for the name with LC_ALL_MASK and frees the result. It is the only reason the test includes <locale.h>. At least one other e2e test file has a word-for-word copy of the same function. Each copy is private to its file, so any fix has to be made in every one. The shared support file, program.h with its implementation, already holds checks like runs_natively and every_tool_required. That is the right home for a single locale_available, declared in the header and defined next to those checks, where <locale.h> is then included.

Once that shared function exists, I drop the local definition and the <locale.h> include here. The kRomanian checks that call it should resolve to the e2e-namespace version through program.h unchanged. The other test file's copy goes too. Nothing new needs a test. It is enough that the Romanian console test still builds and still skips when the locale is missing.